In the fake dev service, every share family (macros, configuration shares, the second share kind) writes its own save and update routes. Each copy repeats the same steps: parse the body, refuse bad JSON, check ownership and the title, stamp the member and the time, then store and reply. The copies have already drifted apart; macros, for example, set the time in a different place from the other families. I want one shared way to do save and edit, so each family only states its own checks and fields, and all families behave the same.

Right now the macro save route calls startSave and returns its refusal if there is one. It then refuses an unknown category_id with "请选择宏的分类" and builds a record from memberRecord, member_id, client_version_id and share_type 2. It runs takeDetails and adds the record to the store. update1 calls startEdit with the title check turned on, repeats the category check and changes the record through takeDetails. For macros the "time" field comes from inside takeDetails. The share routes instead put time in their save record and insert it again inside each change lambda. The same workflow is written three times, each a little differently.

I want registerSave and registerEdit in the family-calls code to own all of that plumbing. They parse the JSON body and refuse a malformed one with "请求格式错误". They run the title check, and for edits the ownership check and then the title check. They stamp member, member_id and probably time, then add or change the record and reply. Each family passes a callback that returns either a refusal or its own part of the record. For edits it returns a function that changes the record, so Change probably stops being the parsed-request struct and becomes that callable. I prefer this to keeping startSave/startEdit with a thinner body. Even with those, every route still repeats the refusal unwrapping, the store call and the timestamp, and that repetition is where the drift came from.

For macros, takeDetails stops writing time because the shared helper takes over. QDateTime goes away here, and the repeated category message moves into a small categoryRefused. The edit callback captures body by value, so the returned closure keeps its own copy and does not depend on how long the parameter lives. The order of checks must stay the same: malformed body first, then title or ownership, then the family's category check. The share and share2 files move over the same way, and I need to check that the helper really refreshes time on edits, since macros relied on takeDetails for that.

Tests should cover these cases. A macro save with an unknown category gets a 400 with the category message, and so does update1. A good save stores member, member_id, client_version_id, share_type 2 and a time. update1 changes the details and refreshes time. A malformed body still gets the format error.